The run report has gaps at its edges. When a second run starts after one has ended, its record can still carry the previous run's end time, so "end" comes before "start". A process that ends before its run began should read as stopped for any exit status of 128 and up, where signals land, and as a plain failure for 127 and below. Two report writers on the same file, even in one process, must be able to take turns appending whole records without either blocking.

The existing RecordOfARun test stops after the first run ends, so nothing checks what Record(-1) gives once RunStarted begins a second run. The "end" field is probably kept from the earlier run and not reset at start. I want a fresh run's end to be no earlier than its start, and I will check that by comparing the two ISO timestamps with EXPECT_GE, which works because both use the same ISO format with milliseconds. The RecordWithoutARun cases used 143 and 1. Those values sit far from the boundary, so a wrong comparison such as "greater than 128" or a list of specific signals would still pass. Testing 128 as "stopped" and 127 as "" pins the limit exactly. The run-events test in the other file moves to the same pair, so the two reports must agree on where the line falls.

For the report file, the many-writers test covers separate processes only. If an append keeps its lock or keeps the file held after writing, a second TReportFile in the same process would wait forever on its next append. I will open first and second on one path and append in the order first, second, first. The file should then hold exactly three "{}" lines.

The fix belongs in the report code: reset the end when a run starts, compare the exit status against 128, and release the file after each record. Whatever makes the new file test fail will probably show up as a hang, not as a failed assertion.